The byte helpers for ID3v2 (big-endian and syncsafe sizes, Latin-1 text) are copied into each ID3v2 source file, and the MP3 reader computes the tag size inline a third way. They should have one shared definition so the copies cannot drift apart.

Right now the frame-decoder file has its own anonymous-namespace BigEndian32 and Latin1, and the Id3v2 reader repeats both, along with IsSyncsafe and Syncsafe32. The MP3 reader works out the header's syncsafe size by hand, masking each byte with 0x7F. I want one small shared header, probably Id3Bytes.h, to hold these helpers in the tags namespace. Each file then includes it and drops its local copy. The frame decoders probably still call BigEndian32 and Latin1, so those have to resolve to the shared versions. Latin1 stays a thin wrapper over Id3TextCodec(0).Decode.

The MP3 reader switches to tags::Syncsafe32. That function does not mask the high bit, so a malformed size with a high bit set comes out no smaller than before. That is tolerable because want is still capped by kMaxTagBytes and fileSize. Bad input only causes a larger read, and I note that in the comment. Tests should pin down the results of BigEndian32 and Syncsafe32, a Latin-1 decode, and the MP3 path's size for both a valid header and one with a high bit set.